In the images settings dialog, the door colour box lists every named colour, including ones that disappear against the board. The board's tiles are white and a selected tile is white too. Picking white, cream or yellow for the doors makes them effectively invisible. The door list should offer only colours that stand out on the board. The background colour list should still offer white, since white is its default. A door colour that was saved as white earlier must still load and show as the chosen entry, so existing settings are not silently lost.

Right now `caixaDeCor` builds every colour box from the same `kCores` table, with a swatch for each entry. It adds any stored colour that is not in the table as an extra entry carrying its text. The door box (`ColorBoxPorta`) and the background box (`ColorBoxFundo`) therefore offer identical lists. That suits the background, but for doors it offers colours that cannot be seen against a white board.

I'll give `caixaDeCor` a flag that only the door box sets. When the flag is on, it skips colours that fail a visibility test against the application palette. The test will be a public static on `CompImages`, `VisivelNoQuadro(colour, palette)`, so tests can call it directly. It computes the sRGB relative luminance and the contrast ratio against the board colours, meaning the palette's Window and Base. A blocklist of white, cream and yellow is the obvious alternative, but it breaks as soon as the palette or the colour table changes. Measuring contrast against the actual palette stays correct in both cases. The threshold has to drop the near-white colours and keep the mid tones, including silver (C0C0C0), light sky blue (A6CAF0) and cyan. That point needs care: cyan is light, and yellow is the borderline case. The background box keeps white.

The edge case that matters is a door already saved as clWhite. It will not be in the filtered list, so the existing "not among them, add it with its text" path must append it as the last entry and select it. The test sets Window and Base to white, stores BPorta=clWhite, and opens the dialog. It checks that white is current and is the last entry. For each sample colour, it checks that the colour appears as an ordinary entry (not the last one) exactly when it is offered, and that `VisivelNoQuadro` agrees. It also checks that the background box still contains white. Finally it restores the original palette.